Choosing Task › Properties only shows a message saying properties arrive in the next version. Users can't edit a task's settings, keywords or abstract settings from the frame. The command should open a real properties sheet, and accepted values should go into the task so the next save writes them.

Right now CMainFrame::OnTaskProperties just calls CDocumentPrompts::Inform with IDS_PROPERTIES_NEXT_VERSION. That is the only reason this file includes common/StringTable.h. The sheet itself (pages General and Retrieval) will live under ui/sheets behind RunTaskOptions. It takes the document and the application's colour for retrieved links, which "Automatic" picks, so the frame needs m_app.m_crRetrievedLinks from app/QuobrixApp.h. Once the placeholder is gone, StringTable.h is no longer needed here. The handler first checks m_doc.CanEditProperties and returns quietly if that fails, probably when there is no current site. After the sheet closes I call UpdateCommandUI, because a modified task changes what Save offers.

I'm keeping the frame thin. Validation order, storing values and marking keywords changed and the doc modified all belong in the sheet code. Since the sheet may run while the task runs, it writes values through atomics or SetKeywords, not through the frame. Tests should pin down several things: the first bad field is refused in control order across pages, OK stores every value and the next save writes them, and Cancel discards every edit.